The module simulator's upgrade loader can't yet stand in for several misbehaving modules that the updater has to cope with. Today an INIT always answers with its full base address, and a PREPARE always carries a block size. A REBOOT after a WRITE always commits the image and boots into it. After such a commit, only a build stamp found in the image is reported, never a version.

We want fault options for a short INIT reply, a PREPARE before LOAD with no block size, a REBOOT that never arrives, and a REBOOT that comes back on the old firmware. We also want a version stamped in a committed image to show up after the restart, just as the build does. These let the updater's handling of each case be tested against the simulator.

Right now `UpgradeLoader::restart` takes a `uint32_t&` and returns whether the just-committed image had a build stamp. The state behind it is `stampPending_` and `stampedBuild_`, set in `commit()` from `flash_.findBuildStamp`. Adding a version stamp would mean a second out-parameter set, so instead I'm bundling both into one value, `FirmwareStamps`. `commit()` fills `pendingStamps_` from `findBuildStamp` and `findVersionStamp`. `restart()` returns that value and resets it to default, so a later restart reports nothing. `SimModule::reboot` then calls `runBuild` and/or `runVersion` depending on `hasBuild` and `hasVersion`.

The four new knobs each sit at one place in the code. `shortInit` pops the last byte off the INIT packet after the base address is appended, which leaves the reply one byte short. `shortLoaderPrepare` leaves out the two-byte block size from the PREPARE status reply, but only while the loader is not `running_`. The running loader still has to give a size, because the host cuts firmware by it. That matches the updater side, which now splits a prepare exchange that accepts three bytes from `TransferPrepare`, which still wants five. `lostReboot` returns from `reboot()` before anything happens: no commit, no `outcome.reboot`, and the loader keeps running on the same link. `bootsOldBuild` still reboots the module but skips `commit()` and leaves `committed_` false. Because of that, `pendingStamps_` stays empty and the module comes back with the build and version it had.

The knobs also need parser entries (short-init, short-loader-prepare, lost-reboot, boots-old-build), fields in `LoaderKnobs`, and usage text, including the "ZVVERSION=" line. Tests should check these:
- short-init gives a 6-byte INIT.
- short-loader-prepare gives a 3-byte reply before LOAD and a full one after.
- lost-reboot leaves the session alive with nothing committed or written to the flash path.
- boots-old-build reboots into the unchanged build and version.
- A normal commit reports both stamps exactly once.